Putting a large block of text with no line ends into the editor, for example a pasted page, should give the same result as loading a file with that text. It should be cut into lines no wider than the maximum, never split inside a multibyte character, read back byte for byte, and removed fully by one Undo. Text containing NUL bytes should be refused, as a load refuses it.

Loading and inserting both send text through SplitLines. That function still carries a special case for two-byte line ends: a first line-end byte at the very end of the text is kept as text, on the idea that a later chunk decides what it was. Files are now read whole, so that case only leaves a stray CR or LF inside a line, where it can later pass for a line end and leave Undo short. I am dropping the case so a trailing CR or LF ends the line like any other. I also need to close the other ways such bytes get into a line. InsertChar should ignore '\r' and '\n' as it already ignores '\0'. InsertString should hand text containing line breaks to InsertText instead of writing it into one line. In InsertText the rest line is copied without a terminating NUL, and I add that terminator. The undo tests cover the stray-byte cases.

In this file I want a test that insertion really matches loading for a long line. It builds a 40,000-byte page from "ab" plus a three-byte character, so any cut point that splits the character shows up. It then checks several things: the document text and GetText give the page back exactly, the comment's 32,000 cells land on two lines, no line starts with a continuation byte, and each line's column stays within SECEDIT_MAX_WIDTH - 2. Undo should empty the pane, and an insert containing a NUL should return SECEDIT_NULLS_IN_FILE.